The benchmark source does not follow the project's formatting style. Some lines run past the column limit, for example the combined Connect/Download check in the picture-to-disk benchmark and the one-line curl-command wrapper functions. Other statements are wrapped where they would fit on one line. The curl argument array is also aligned unevenly. The same drift runs through the networking class, its header and the tests. The file should match what the project's formatter produces, with no change to behaviour. That way formatter checks pass and later edits show only real changes.

The benchmark file's behaviour is fine. Folder still builds a temp directory named with the process id. BM_PictureToDisk still skips with "download failed" when Connect or Download misbehaves. CurlCommand still spawns curl and checks the exit status and file size. The problem is only layout. One condition in the picture benchmark and the single-line BM_CurlCommandPicture definition run past the column limit. Meanwhile the curl failure condition and the Folder path expression are wrapped differently from how the formatter would lay them out. The rest of the project shows the same mismatch: one-line constructors and destructors, trailing comments out of alignment, and parameter lists broken early.

I'll run the project's formatter over the file rather than adjust lines by hand. Manual fixes tend to drift from what the tool produces, and then the next automated run creates fresh noise. The results follow the configuration. Short function bodies go onto their own lines instead of staying on one line. Long boolean conditions break after the operator. Assignments that do not fit break after the equals sign. Array initialisers are padded so their columns line up, which is why the curl argv entries gain extra spaces after the first column. Expressions that now fit within the limit are joined back onto one line, such as the three-part curl exit check.

I have to be careful that nothing semantic moves. The argv array must keep its order and its trailing nullptr, and the short-circuit order of the conditions must stay the same. The BENCHMARK registrations and the comment about throughput over wall time stay untouched. The same pass is applied to the other sources so the whole tree is consistent: the CXInternet implementation and header, the hostile-server tests and the certificate helper. Those files also only change whitespace and line breaks.

There is no new behaviour to test. The check is that the project builds and the existing tests and benchmarks behave as before. After that, running the formatter again in check mode should report no differences on these files. If the project has a formatting check in its build, that check is what keeps the code from drifting again.